The sources have drifted from the project's formatting rules. Short bodies such as IsHexDigit sit across several lines, and some long calls wrap at odd points. Bring this file in line with the shared formatter output so that diffs stay about behaviour and not layout.

This file has two spots that the formatter would now lay out differently. The first is IsHexDigit, a single-expression function that returns whether a char is 0–9, A–F or a–f, and which is spread over three lines. The second is the checksum finding in CheckSRecords: it pushes the line number and a message built from Hex(bytes->back(), 2) and Hex(expected, 2). Right now that message breaks in the middle of a string concatenation, with a deep continuation indent. The fix is to collapse the short function onto one line and break the push_back call before its braced argument, so the whole initializer fits on a single line. The other files in the same pass get the opposite treatment for short statements: loop and if bodies move onto their own line, and long initializer lists get aligned. So I am going by the formatter's result, not applying a hand rule of my own.

Nothing in this file changes in behaviour. The hex-digit ranges stay the same, the expected checksum is still the complement of the sum, and the message text is unchanged. No new test is needed. The existing S-record checks should keep passing and still report the same finding strings. What is worth checking is that a second run of the formatter leaves this file unchanged.